When a tag is read, every comment, user-text and owner frame reads its identifying field twice: once when the tag peeks at it to choose the frame's class, and again when the frame loads. The tag should read it once and let the frame take it over. Text fields that run short can also now record a failure on the stream without throwing. Today such a failure goes unnoticed and the frame loads as if whole. It should fail the frame and mark the tag, keeping the first failure's message and not one from a later read.

Today PeekID3v22FrameKey and PeekID3v23FrameKey return a bare u16string. The caller gets the key text and nothing else. It cannot tell where the field sat in the frame's data, and for ID3v2.2 it cannot tell whether the peek came through whole, because the result of PeekBody is thrown away there. For a frame to reuse the peeked key instead of decoding it again, the container has to keep three things: the key, the span it covers, and whether it is complete. So both functions return the structure the header now declares. Complete comes from PeekBody on both versions, and in v2.3 the same flag still drives SetParseError on the owner.

The span only helps if its positions match the stream the frame's LoadData reads. In the v2.3 path without unsynchronisation, the peek reads straight from `body`. When a data length indicator is present, `body` is already four bytes in, so FieldStart and FieldEnd would be offset from what the frame sees. The frame's own load hands LoadData a fresh TmoxMemoryStream that starts after the indicator. The peek should do the same: wrap the remaining bytes in a memory stream so the data starts at 0. The de-unsynchronised path already reads from a fresh stream. The peek stream needs no keeper, since it lives only for the peek.

The second problem comes from the text readers. ReadTextField, and the TLAN check on body.Failure(), show that a field read can now mark the stream failed and return without throwing. Neither LoadFromStream looks at that, so a short field would pass silently. I want one small helper that both versions share. It runs the load, catches an EmoxError only when the stream already holds a failure, and afterwards turns any recorded failure into the version's own way of failing. The first failure wins because the bytes it skipped often make the next read throw, and that later message would hide the real cause. A throw with no recorded failure still goes through unchanged. Since only EmoxError is caught, a bad_alloc still reaches the existing handler in the v2.3 load.

Each version keeps its own way of failing. In v2.2 a failure has always surfaced as a thrown EmoxError, so the handler throws EmoxError with the recorded message. In v2.3 failures go through FailBody. That probably records the load error and marks the owner's ParseError, so a recorded stream failure should end up there too. All three v2.3 branches need the wrapper: no indicator, indicator with the rest copied, and de-unsynchronised. I build the loader once as a lambda so the branches cannot drift apart.

Other pieces move with this. The comment and user-text key readers fill the new structure through ReadKeyField. The frames gain TakeReadKey to claim the peeked field by offset. ReadID3v2 resets the stored key's offset so a stale key never matches. The LoadData of comment, user-text and owner frames still needs checking, so that it takes the key when the offset matches and reads it itself otherwise.

Tests should check several things. First, the peeked span for a v2.3 frame with a data length indicator starts at the same position LoadData sees. Second, Complete is false for a truncated ID3v2.2 body. Third, a UTF-16 field cut on an odd byte fails the frame: a throw in v2.2, a LoadError and ParseError in v2.3. Fourth, when a recorded failure is followed by a throwing read, the reported message is the first one. Finally, a plain EmoxError with no recorded failure still propagates as before.